Two problems in how a book file gets copied and created. When another program leaves a journal beside a book, such as a foreign -wal or a hot -journal, copying that book can carry the journal's changes into the new file. The copy should hold only what the book's own file holds. The copy can also keep triggers on HomeAd that the program never runs, so it is not a clean book. Making a new book from the blank one needs the same care. It must never overwrite an existing file, even one that appears during the copy, and must leave no half-made files behind.

Today CopyBook opens the source with a plain SQLITE_OPEN_READONLY and backs it up into a passing file beside the destination. If a -wal sits beside the source, SQLite reads its frames as part of the database, and those frames may come from another copy of the book. If a hot -journal sits there, SQLite treats it as an unfinished change to roll back. Either way, what lands in the copy is not what the source file holds. The companion test builds exactly this case by taking another book's -wal or mid-transaction -journal and placing it beside the sample. It expects read-only commands to report "lies beside", leave both files unchanged, and export all the people.

My plan is to ask first whether a journal lies beside the source, through AdoConnection::journalBeside. It probably returns the journal's path or an empty string, and that still needs a look. When there is none, the open stays as it is. When there is one, I open the source as a file: URI built from the absolute path, fully encoded so odd characters in file names survive, with mode=ro&immutable=1 and SQLITE_OPEN_URI. Immutable makes SQLite read the main file alone and ignore any journal or lock, which is the meaning I want. I don't use immutable every time because it drops locking, and a book that another process is writing properly should still be read under normal locking. I also rule out deleting or moving the journal, since the task is to leave it exactly as it is.

Next, after the backup into the destination handle and before closing it, I drop the triggers on HomeAd. I collect their names from sqlite_master, comparing tbl_name in lower case because the table's spelling may vary. I quote each name with doubled quotes and run DROP TRIGGER for it. A failed drop has to behave like the other write failures already in this function: reset the handle, call removePassing, and throw "Cannot write file %1: %2" with SQLite's message. That keeps no half-made copy on disk.

For making a new book I add a small object that owns the steps. Its constructor makes the target path absolute. It refuses if the target exists or is a symlink, since a dangling link reports that it does not exist. It then reserves a hidden temporary file in the target's folder, so that placing the book later needs no move across filesystems, and copies the blank book into it through CopyBook, removing the temporary file if that throws. The destructor removes the temporary file and its -journal, -wal and -shm unless the book was placed, because a caller may have opened the passing file in between.

Placing first checks the file with copyIsSound and refuses with a "did not read back whole … Try again" message. It then uses link() rather than rename(), because link fails with EEXIST when the target has appeared in the meantime, so nothing gets replaced. A successful link is followed by unlinking the passing name. When link fails for another reason, which is probably a filesystem without hard links, I fall back to rename only if the target still does not exist; otherwise the error is "Cannot create file". The header needs the matching declarations, and the includes grow by store/AdoConnection.h, QUrl, cerrno and unistd.h.

Tests should pin down a few things. A copy of a book with a foreign -wal or hot -journal beside it must have the same row count as the bare file, and both the source and the journal must be byte-for-byte unchanged. A source with HomeAd triggers must produce a copy without any. Creating a new book onto an existing path or a symlink must fail and leave no hidden .varnel-new- files behind.